A signal handler's thread-local free-list releaser is currently armed on the first freeing of a handler. If that first free happens while a static is being destroyed at program exit, a new thread-exit destructor gets registered too late and may not run in the right order. This can leave cached blocks behind or touch destroyed state. Handler freeing must stay correct during static teardown at exit.

Today SignalHandlerBase::operator delete arms the per-thread releaser. The first time a block is cached on a thread, it sets releaserArmed and takes the address of t_freeListsReleaser, which constructs that thread_local and registers its destructor. If a thread's first free comes from a static object destroyed at exit, that registration happens during teardown, when thread-exit destructors no longer run in a dependable order. I want the releaser armed only from operator new, on the path that falls through to the global operator new. That point always comes before any block can be cached on that thread.

In operator delete, an unarmed list then means "just hand the pointer to ::operator delete". That check sits beside the size-class, closed and per-class-count checks. Arming is also skipped once the lists are closed. A test should free a handler whose first use on a thread is a static torn down at exit. It should also check that blocks freed before any allocation on a thread are not cached.